At start-up the editor builds all of its menu items before the main window is first painted, and that work delays the first visible window. The menus should get their items only after the first paint is on the screen, without losing anything. A menu opened or a shortcut typed before then must still work, and so must the start-up action.

Today CEditorApp::OnInit calls CreateMainWindow, and CMainFrame builds CMainMenus complete with every item in its constructor. All of that sits between launch and the first paint. I want the app to ask for the items later, so CreateMainWindow takes the menu-items choice and hands it to CMainFrame. The choice defaults to now, so other callers such as the tests keep their current behaviour. The frame fills the menus after the first paint through a CallAfter hooked into firstPaint, and also when a menu opens or a key arrives first.

FinishStartup needs its own call to mainFrame->AddMenuItems before it resumes the library and starts MIDI. The start-up action may look for menu items, and I can't be sure the deferred call has run by then. AddMenuItems has to do nothing once the menus have items. There is one tricky edge. A shortcut typed before the toolkit has rebuilt its accelerator table would be lost, so the char hook runs the matching item itself and respects its enabled and checked state. A test should pin this down: with the paint hook cut off, Ctrl+Shift+T still opens the controls table, and afterwards the toolkit's own shortcut does it too.